The update journal cannot tell a journal file that is missing from one that is there but cannot be read. It reads files whole with no size bound, and it treats an old run's process id as a yes/no "still running" answer. A locked or oversized journal, or a reused process id, then misleads the update programs. Reads should be bounded and report those cases plainly.

Today CWin32JournalStore::Read opens the older file and then the current one, appends both into one string, and adds a newline after a torn older tail. It returns nullopt only when neither file opens, so a denied or locked file counts the same as an absent one. A huge file is read in full. ProcessRunning answers only true or false, so "cannot ask" and "gone" look alike. A pid recorded before the last boot may now belong to some other process.

I'm replacing Read with ReadFile(older), which returns a per-file result. It reports Missing only for file- or path-not-found, and Unreadable for any other open failure or any failed read, such as a range another process has locked. In that case the text is cleared. Above kJournalReadLimit it keeps the tail and sets m_cut. If the file shrinks mid-read, it stops where it is. Joining the two files moves into CUpdateJournal::Load. ProcessRunning becomes ProcessState with Running, Unknown and Gone. I'm adding BootTime so that RunMayBeUnderWay drops any run whose parsed start is earlier than the boot. It also counts only Running as under way, so Unknown does not block anything. I'm adding CanAppend, which checks that the current file exists and that this process may append to it. The Win32 bodies of ProcessState and BootTime still need writing, and I have to check every caller of the old methods. The fake store gains m_unknown, m_bootTime and m_unreadable. Tests should pin down that unreadable is not empty, that a cut keeps the tail, that a pre-boot start is not running, and that Unknown is not taken as Running.